Adding or changing a control kind today means editing shared code in several places. The control record carries every kind's private fields, creation is dispatched by an enum, and the window loader itself knows that the ZIP control must never be shown. On top of that, the list of loaded windows and its lookups live inside the window loader, even though event dispatch and the property services need them too. I want each kind's state and behaviour kept with that kind. The loader should only load. Loading, showing and property behaviour must stay exactly as they are for scripts.

Today this file does two jobs. It holds the table of loaded windows, a fixed array of `kMaxWindows` (4) pointers, along with `findWindow`, `findControl`, `controlOfWindow` and `unloadWindow`. It also builds a window. `loadWindow` takes a free slot: it keeps overwriting `slot` as it scans, so it ends up with the last empty one. It then allocates the `LoadedWindow` and at least one `Control`, and `buildWindow` fills each record. That fill sets `c.kind` to the `ControlKind` enum, copies `left/top/width/height`, and calls `createNativeControl`, which switches on the kind. The final loop shows visible controls with `SW_SHOWNA`, except for `ControlKind::ZipControl`.

The cause of the friction is that kind knowledge is spread around. That one special case in the loader is an example, and the shared record holds fields like `hot`, `pressed` and `hotPicture` that only the picture button uses. I am giving each kind a table of operations: create, own-property read and write, destroy, paint and mouse handling for the drawn kinds, and a `showCommand`. A control then points at its kind's table. I prefer this to a bigger switch or a class hierarchy. The records are plain data that other threads read, and a static table of function pointers with null meaning "nothing to do" keeps them plain. Each kind's private state goes behind `Control::state`, created in its `create` and released in `destroy`.

Inside the loader, creation becomes `c.kind->create(...)`, with the kind found once through `controlKind(l.kind)`. Showing becomes `if (c.visible && c.kind->showCommand) ShowWindow(c.hwnd, c.kind->showCommand)`, so the ZIP kind simply leaves `showCommand` at 0. The visual kinds must set `SW_SHOWNA` so that nothing starts taking activation; I need to check each kind file for that. The window itself gets `kWindowKind`. It has no `create`, because the loader makes it through `createMainWindow`, and its `showCommand` is `SW_SHOW`. The `w.self` record never passes through the `create` call in the loop, so the null entry is safe there.

The four place and size numbers become `box[4]`, indexed by property number, so `box[PropLeft]` and the others line up with the property ids. This lets the property service merge its left/top and width/height branches into one path that patches a single entry of the live box. I am also moving the window table out of this file behind `addWindow`, probably into the loaded-window module next to the lookups, since event dispatch needs them as well. Whatever takes it over has to keep the current behaviour: failure when no slot is free, the `controlCount ? controlCount : 1` allocation for an empty layout, and `unloadWindow` clearing the slot and freeing both the control array and the window record. I need to confirm that before relying on it. While I am here I am adding a comment that the class background brush is never deleted, because it serves the class for the life of the process.

Some edge cases need care. A control whose parent is missing or has no native window must still fail the build. A control with `visible` false must stay hidden. The z-order pass over `w.controls` stays as it is. Kinds with nothing to do for an operation must leave it null rather than supply a stub, so that callers that check for null behave correctly.

Tests should cover several points. Loading a window that contains a ZIP control never shows it, and visible controls of the other kinds appear without stealing activation. Left, top, width and height read back as set, both before and after the native window exists. A window with no controls still loads. Loading beyond the slot limit still fails, and unloading frees a slot for reuse. Finally, a picture button still paints, shows its hot state and raises its click after the move.